Copying a value from the tree loses how the document wrote it. A number like "1.50", "0x1F", "1.5e-7" or a 20-digit integer comes back as the normalized text the tree shows, not as the original. The copied value should match the document exactly: the number's literal, the literal keywords, and a string's value with its escapes resolved. This must hold however the reader splits the text into blocks.

Today the store keeps one text per value, and nodeValueText copies that text through NodeStore::text. For numbers that text can differ from what the document holds, so a copy can drop a hex form, trailing zeros, the exponent spelling or precision. The reader already sees the original token. I plan to carry it on the value step as a written view and hand it to addValue. I will store it only when the kind keeps a written text and it differs from the shown text, so ordinary values cost nothing. Those written texts go into their own arena, with a table of id, offset and length. Ids only grow, so the table stays sorted and written() can find an entry by binary search. When there is no entry, it falls back to the shown text. Booleans get special handling there.

Edge cases include hex, "-0", "NaN" and "-Infinity", and strings whose escapes such as \u00e9 must resolve. A written text that is not narrow, or is too long, throws. clear() must also empty the new table and arena. My test loads one array holding all of these forms plus a string with an escape. It checks that the store has the expected size and that written() returns each exact literal, and the string's resolved value for the last node.